Bash completion does not help with option values today. After `--logo`, `--module`, `--palette`, `--dram-divisor` or the format option, Tab does not offer what the option actually takes. Users have to remember that extract writes logos and modules as `.rle` files and palettes as `.pal` files, and that the format is `old` or `new`.

Wanted: completion offers the fitting files or words for each value-taking option of rebuild, info, extract and diff. That includes the file part after the `=` in the OFFSET=FILE replacement option, and the `old,new` pairs that diff accepts. Typing commands gets quicker and there are fewer mistakes.

Right now each `Option` in `kCommands` holds its name, the value's name, help text, whether it repeats, and a short name. The comment on the struct says the parser, the help, and the checks of the manual page, README and completion all read it. Completion only appears there as something that is checked, so nothing in the table says what an option's value should complete to. The completion side can therefore only know the option names. It can't know that `--palette` wants a `.pal` file or that `--dram-divisor` wants a digit from 0 to 7.

The fix is to put that knowledge next to each option, in the one table everything else already reads. I'll add a small `ValueCompletion` struct with three kinds. `kNothing` is the default and covers flags and values that can't be guessed. `kFiles` carries a file-name ending that is offered first, where an empty string means any file. `kWords` carries a space-separated word list. `Option` gains a `completes` member defaulted to `{}`, so every entry I don't touch keeps meaning "nothing special", and the flags stay as they are. I considered deriving completion from the value's name, such as "FILE" becoming files, but that can't tell `.rle` from `.pal`. It would also misread "old|new[,old|new]", so the table has to spell it out.

`Option` is an aggregate filled positionally, so giving an entry a completion means writing out `false, '\0'` for `repeats` and `shortName` first. That is noisy, but designated initializers would mean changing how every entry is written. To keep it readable I'll name the shared values once in this file. `kRecordFiles` ends in "rle" and serves `--logo` and `--module`. `kPaletteFiles` ends in "pal" for `--palette`. `kAnyFile` is for the OFFSET=FILE replacement option, because its FILE may be any record kind. `kFormats` lists "old new" for the format option. The format option appears in rebuild, info and extract, and all three use `kFormats`. `--dram-divisor` gets its own literal list "0 1 2 3 4 5 6 7", matching the range its help states. diff's format option accepts a pair, so its list is "old new old,new new,old".

There are a few edge cases. `--remove` takes a bare OFFSET that can't be predicted, so it stays at `kNothing`. The replacement option's value is "OFFSET=FILE". The header comment has to say that such a value is completed after its '=', otherwise the completion would try to match file names against "0x1CB10=…". An ending of "rle" should be offered first rather than exclusively, because a user may well have renamed a record file.

Other places have to follow. The code that produces or checks the bash completion needs to read `completes` and map each kind to the right bash behaviour, probably file completion filtered by extension, or a word list for `compgen`. The comment on `Option` should name the completion as a reader alongside the parser and help. I still need to check whether the manual page and README checks care about the new member at all. They probably don't, since they deal with names and help.

Tests should pin down a few things. Flags carry `kNothing`. `--logo` and `--module` complete with "rle", `--palette` with "pal", and the replacement option with any file after its '='. `--dram-divisor` offers exactly the eight digits. The format option offers "old new" in rebuild, info and extract, and diff's version also offers the two comma pairs. A test over the whole table that every value-taking option except `--remove` has a completion other than `kNothing` would catch a new option being added without one.